Reading a TDOA schedule takes separate round trips for the version and for the rows. A reader running while the schedule is being rewritten can get a version paired with a partial or different row set, so it computes a slot count that does not match the version, and nothing corrects it later. Callers need the version and rows as one consistent snapshot, with "schedule missing" clearly distinguishable.

Today, callers fetch the version and the rows through separate calls, and `max_slot_num()` scans whatever `rows()` returns. Meanwhile `update` deletes the rows key, sets the version, and then adds the rows one SADD at a time. A reader that falls between those steps sees the old version with no rows, or the new version with no rows or only some of them. I will make `update` and `remove` run as single transactions. I will also add a `read()` that sends HGET of the version and SMEMBERS of the rows in one transaction, so both come from the same moment. It returns nullopt when the version field is absent. The snapshot's rows still need a slot count, so I will split out a static `max_slot_num(const std::set<std::string>&)`. The member overload will call it, which keeps the "Bad schedule format" behaviour in one place.

I prefer this to having callers combine the existing getters, because each getter is its own round trip and a transaction is the only way to get one snapshot. Callers that pair version with slot count probably need to switch to `read()`; I will check them. Tests should check that `read()` returns nullopt for a missing schedule. They should also check that it returns the version and rows from a single write, and that the static and member `max_slot_num` agree, including 0 for no rows.